The service log formats a Windows error code into readable text with its own inline FormatMessageA call and whitespace trimming. Other parts of the project probably need the same text for error codes. Keep one shared way to get it, so every place shows the same message.

Right now ServiceLog::appendError calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It trims trailing carriage returns, newlines and spaces, then terminates the text and appends ": message" only when something is left. That logic is useful beyond the service log. Rather than copy it, I'm moving it into a helper, systemMessage(error, buffer, size), in win32/SystemMessage.h. It fills a caller's buffer with a terminated, trimmed string.

appendError then calls the helper and checks message[0] instead of a returned length. So the helper must always leave a terminated buffer, including an empty string when FormatMessageA fails or the whole message is whitespace. With a length of 0 the old code wrote to message[0], so that case must stay covered. A test should check that a known code gives its text with no trailing CR/LF, and that an unknown code gives an empty string so the log shows only "(error N)". I still need to check the helper's behaviour when size is 0.